Building an LTE security association in this vector-driven program means passing about thirty positional constructor arguments, many of them zeros, literal defaults or the same key twice. It is easy to swap two integer fields of the same width without the compiler noticing, and hard to tell which value is the bearer, the PTK index or the replay window. I want the association built by naming each field that matters and leaving the others at defaults, with the program's output unchanged.

Today `main` builds `qltesa` with one long call: direction, type, cipher and auth, then `snlen`, three flags and a literal `false`, then the PDU type, header extension and PGK index, a zero byte, the bearer, a zero, the PTK, another zero, then `seqnum`, `hfni`, `nmp` and `hrw` among literal `0u` and `4u` values, two key lengths, `sufi`, `bitmap`, and the shared key pointer `k` twice for the cipher and auth keys. Nothing in that call says which slot is which, and `uint8_t`/`uint16_t` neighbours convert silently, so a misplaced argument still compiles. The same problem exists for the WiMAX, MACsec, WiFi and SRTP associations, and I am converting those in the same sweep so every call site follows one pattern.

I will build a parameter object inside an immediately invoked lambda, set only the fields this program reads from the vectors, and pass the result to `make_shared`. Overload tricks or builder chains would add API surface for no gain over plain named fields. The literals I stop passing (the zero bytes and shorts, the `0u` values, the `4u`) now come from the object's defaults. I still need to confirm each default matches the old literal, and `4u` most of all. The keys change from a shared pointer to a copied `qarray` (`*k`), so the association owns its own copy. `k` stays in use for the key lengths. A test should run the existing LTE vectors and confirm that encapsulated and decapsulated bytes match what the old construction produced.